When logging in, the copy of the PIN handed to the PKCS#11 module sits in ordinary heap memory. It is zeroed on the way out, but while it lives it can be swapped out or land in a core dump, and a card may take seconds over a login. The PIN itself is already kept out of swap and dumps, so its one working copy should be held the same way. The outcome of a failed login should also come from the single shared error mapping, so that an incorrect PIN still reports whether the next wrong attempt would lock the token.

Today `PinCopy` allocates with `std::make_unique<CK_UTF8CHAR[]>`, copies the PIN's bytes in, and calls `OPENSSL_cleanse` in its destructor. The wipe is fine, but the block is plain heap. `SecretPin` keeps its own bytes in memory for secrets, so the copy that lives for the whole `C_Login` call is the weak spot. `LockedBytes` in the platform secrets header already does what I need: it holds the pages, keeps them locked, and wipes them when released. So I hold a `LockedBytes` in `PinCopy` and hand the module a `reinterpret_cast` of its `data()`. That also drops the OpenSSL include and `<memory>`, and the hand-written copy deletions and destructor, because the member's own wipe-on-release covers them. I still need to check that `LockedBytes` is non-copyable so that `PinCopy` stays uncopyable.

One edge case is an empty PIN. I size the block to at least one byte so there is a real buffer to point at, while `size()` still reports the PIN's true length, which can be zero. `SecretBuffer` and `wipe_bytes` move into the secrets module next to `LockedBytes`. That way this file includes only that header and not the terminal one, and `wipe_bytes` takes `void*`.

For the result, `log_in` currently builds `err::PinIncorrect` itself, while `map_pkcs11_error` builds `PinIncorrect{false}` for the same return value. That is two places deciding what an incorrect PIN means. I give `map_pkcs11_error` a `final_try` flag that defaults to false and route every non-OK return through it. `CKR_OK` and `CKR_USER_ALREADY_LOGGED_IN` stay successes. `final_try(module_, slot)` is consulted only when the return value is `CKR_PIN_INCORRECT`, and only after this attempt, because the token's counter then reflects it.

Tests should check that an incorrect PIN with the final-try flag set on the token maps to `PinIncorrect{true}`, and without it to `PinIncorrect{false}`. They should also check that other return values, such as a locked PIN or a removed token, come out the same as through `map_pkcs11_error` directly, and that an empty PIN passes a length of zero to the module.